The RPC type headers don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and several json_declaration calls run past the line-length limit or are wrapped inconsistently. The headers should be brought in line with the formatter so they read uniformly and future edits produce clean, formatting-free reviews. This is a whitespace-only change.

This header declares LogLine and LogQuery and their JSON declarations, plus the LogLevel enumeration. The closing namespace comment and the comment on LogLine::message have one space before the `//`. The formatter appears to want two. The LogLevel enumeration packs three entries onto one long line. In the LogLine record, the final field line with the "Already redacted" doc string goes past the column limit. The sibling type headers have the same kinds of drift, so I'm reformatting them together rather than piecemeal.

I'm applying what the formatter produces, not hand-picking a style. Where a call fits better, it breaks after the opening parenthesis and indents the arguments. Otherwise, arguments align under the parenthesis. The enum entries go one per line when they don't fit together. Because nothing semantic may change, the things to check are that every field name, wire string, member pointer and doc string stays byte-identical, and that no entries get reordered. The declaration order drives the generated schema, so a reorder would change output. The LogQuery declaration's content stays as it is. A useful check is that the generated schema or bindings come out identical before and after, and that a formatter run in check mode reports these headers clean.